The embedded MIDI services tests are full of raw status and data bytes such as {0xF8}, {0xB0, 7, 99} or {0x80, 1, 2}. A reader has to decode each one by hand to know which message a test sends or expects, and to tell whether the value matters to what the test checks. Each such byte literal should carry a short plain-language note naming the message: its type, its channel counted from 1, and its note, controller, program or value. The bytes themselves and the tests' behaviour must stay exactly as they are.

The tests build packet lists with listOf, feed bytes through feedSourceBytes, and compare against byte vectors. Every one of these is a bare byte literal. Some tests use the same realtime byte many times, 0xF8, just as a filler message. Others, like the copy test, depend on the note-on and the later note-off being different messages. The bytes alone don't say which case a given literal is, so I want a trailing comment on each one that names the message.

I could replace the literals with named constants, or add small builders such as a clock or note-on helper next to listOf. I'm not doing that. These tests are about what crosses the wire, and the assertions compare exact bytes, as in recording(device)->bytes() against {0x90, 60, 100}. If a name hides the bytes, the reader has to look it up before checking what an expectation actually holds. Keeping the literals and adding a comment leaves the tests as precise as they are and costs nothing at run time. The same annotation is going into the node wire cases and the JACK byte-for-byte test, so all the suites should read the same way.

The comments have to be right, because a wrong comment is worse than none. I'm using one convention throughout. Channels are counted from 1, so status 0xB0 is channel 1 and 0xC1 is channel 2. Note 60 is C4, which makes note 1 C#-1 in the note-off that the copy test substitutes. Control change names the controller number and the value, so {0xB0, 7, 99} is controller 7, value 99. Program change gives its program, and realtime bytes get their common names: 0xF8 is clock and 0xFA is start. Where the same message is expected back, as in the fromSource expectation after sending {0xFA}, I'm marking it too so the send and the check pair up visibly.

Some literals already have a comment. The second feedSourceBytes in the client-dispose test says it is queued behind the first and dropped by the dispose, and I'm leaving that one alone. The first call, which has no comment, gets "clock". I'm annotating each literal where it is written, not only its first use. That covers the multi-threaded sender lambda, the fault-injection test and the lifetime test that sends 500 times, because each test should make sense on its own.

Nothing else changes. The argument counts stay as they are, such as list.add(other, 3). So do the waitUntilDelivered(10) timeouts, and so do the error codes expected from MIDISend, MIDIReceived and MIDIPortDisconnectSource. The comments are only trailing text, so the lines still need to fit the project's line-length formatting. I'll reformat wherever a trailing comment pushes a line over the limit.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that the suite compiles and every existing expectation passes untouched. I'll also read over each comment against its bytes one last time, checking the channel nibble, the data order and the note name, since no test can catch a comment that describes the wrong message.